Several decoder-shell test fixtures each carry their own copy of the same setup and teardown. Each copy registers the decoder library, initializes COM, checks that the byte-buffer class is registered, and on the way out uninitializes COM and checks that no buffers leak. The copies have already drifted: one registers unconditionally, the others only when the library macro is defined. We want that lifecycle defined once and shared, so the fixtures stay consistent.

Today QuibletDecoderTest derives from ConverterScope, and so do ServingBesideReadingTest and DocumentServingTest. Each one overrides SetUp to call runRegsvr on QV_DECODER_LIBRARY, call CoInitializeEx with COINIT_MULTITHREADED, and assert buffers.registered(). Each overrides TearDown to release its COM objects, call CoUninitialize, and expect ScopedByteBufferClass::liveBuffers() to be zero. Each also holds its own ScopedRegistry and ScopedByteBufferClass members. The only per-fixture part is which objects get released. That release order matters: closeClient and the Release calls on items and server must run before CoUninitialize and before the leak check, or the check counts buffers still held.

I plan to move the common lifecycle into a shared base, DecoderLibraryScope, built on ConverterScope. It owns the registry and buffer-class members and does the registration and COM setup. Fixtures override a single releaseObjects hook, which the base calls in teardown ahead of CoUninitialize and the leak check. A hook is better than asking each subclass to call a base TearDown in the right order, because the ordering then lives in one place.

The base has to decide whether registration stays under the macro guard. Two fixtures guard it and DocumentServingTest does not, so I need to check how the libraries are defined for that test before settling it. The existing tests, passing unchanged with zero live buffers, are the check on this. The rest of each fixture, such as the folder and environment members in QuibletDecoderTest, stays as it is.